MCMC sweeps spend too much time on bookkeeping that never changes once the model is set up. Every time an element's move limits are computed, it walks its constraint indices and looks up each constraint and the element at the other end. Every quiet constraint check in a sweep looks up both ends of every constraint again. Counting a chain's nodes, which group bends do on every call, walks the whole chain. Sampling results must stay exactly the same, including limits, `defined` flags and failure messages, but these repeated lookups should stop costing time on every move.

Right now `upperlimit` and `lowerlimit` go through `constraints` on every call. For each index they fetch the constraint with `constraint_at`, skip questioned ones and those pointing the wrong way, skip ends in `dependencies`, resolve the other end with `element`, and skip groups. Only after all that do they read the neighbour's value. `check_constraint` also checks `t_l.exists` for both ends and fetches them with `t_l.t` before comparing. `CChain::count()` is declared out of line and probably walks from `head`, and group bends read their members' count every time. None of this structure changes during a run. Only the values change.

So I want to resolve the topology once and keep reading the values live. For the move limits, each element keeps two small vectors of neighbours. Each entry holds a pointer to the other element, the constraint's gap, and whether both are boundaries, since that decides the sign of the transition term. The loops then read `value()` and `transition_of` from the stored pointer and apply the same arithmetic as before. I deliberately don't cache anything value-dependent: the transition allowance can move during sampling, so it stays computed per call. Before setup finishes nothing is fixed, so each call re-resolves into the same vectors. That keeps early callers and unit tests behaving as they do now. `CTimeSampleList::setup` fixes them for every element once the constraints are final.

For the checks, `CConstraintList` gets a flat array of (earlier, later, gap), built only from active, unquestioned constraints in their list order. If an end is missing from `t_l`, it is stored as null, and the scan treats null as a failure, just as `check_constraint` returns 0 for an end that doesn't exist. Only the quiet path uses this array, and only to answer "all fine". If anything fails, or if the call is verbose, I fall through to the existing loop. That way `lasterror`, warning 434 and `all_ok` are still produced by the code that produces them today, and I don't need a second copy of the message logic.

To make sure the fast scan and `check_constraint` can never disagree, I factor the comparison into one static inline `holds` on `CConstraint`. An undefined end fails, the plain case is `b > a + gap`, and the transition case goes to an out-of-line helper with the existing boundary/non-boundary formulas. `check_constraint` then just calls `holds`.

Stored pointers must not outlive their elements. `CConstraintList::clear` has to drop the array, and clearing `t_l` must do the same, because after that the ends are gone. That hook still needs wiring in the list's clear. The element vectors depend on nothing rewiring constraints after setup, and I'll document that assumption. For `count()`, a `nodes` field makes it a plain read. Every place that links or unlinks a node, and anything that clears the chain, has to keep that field exact, so I need to audit all the chain mutators.

Tests should cover the following. Fixed move limits follow the neighbours' current values, including the gap. A questioned constraint is not a bound. An undefined neighbour clears `defined` and leaves the element's own limit. On the check side: resolved checks pass and fail as values and transition lengths change. The failing message names the right pair. Questioned and inactive constraints are ignored. An end not in the list fails with the array and without it. After `t_l.clear` the array is dropped and checks fail because the ends are gone.